The program now has a splash window, a tray icon and auxiliary windows, and main needs to catch up. Every window other than the main one currently gets the program's name tacked onto its title because of an application-wide display name. Closing the main window, or the benchmark exit after start-up, can fail to end the program while the splash is still open. The App also has to be handed the new tray, picture-check and desktop services. The program should end when the main window goes, whatever else is still open.

Right now main sets QApplication::setApplicationDisplayName to kMainWindowTitle, and that is the only reason it includes main_window_layout.h. Qt appends the display name to every top-level window's title. That was harmless while the main window was the only window. With the splash and the other auxiliary windows coming in, each of them would show a doubled or wrong title. So I'm dropping the call and the include, and leaving a comment so nobody puts it back.

Message boxes used the display name as their default title. QtDialogs::messageBox will now take the owner window's title first and only fall back to applicationDisplayName, which will then default to the application name. Because dialogOwner is set to mainWindow, untitled messages should still carry the program's name.

Quitting is the harder part. Both onWindowGone for mainWindow and the exitAfter path in the startup benchmark call QCoreApplication::quit(). As I understand it, quit() first asks every top-level window to close and gives up if any of them refuses. The splash answers its close event through the model, which Qt probably reads as a refusal, so the program keeps running. Calling QCoreApplication::exit(0) skips that round and ends the event loop directly. The return code stays 0, the same as a normal quit.

Services now needs qt.pictureCheck, qt.tray and qt.desktop, placed between media and mixer to match the new QtPlatform members. The test and bench fixtures have to change the same way. A test should check that hiding or closing mainWindow ends the loop while the splash is still up, and that the auxiliary windows' titles carry no appended program name.